Word review has three rough edges. A collect-list file name with letters outside ASCII, such as "øde­læg liste.txt", should create a file with exactly that name on disk, spelt the way the system spells file names (UTF-8). Cutting a long collect-file name to 255 characters should count characters, so a name is never cut in the middle of a letter. And when the word base in the working directory is damaged, the review should still run: the user is told once that the base "is damaged", the words get no relations, and the damaged file is left untouched.

The review reads word relations from the base in the working directory and writes the collected words to the files named in CollectFileNames. The existing tests only use ASCII names, so nothing checks how a name like "øde­læg liste.txt" reaches the file system. Elsewhere the word-base messages are now UTF-8 and the file-name dialog stores names in UTF-8 rather than code page 1252. The review's file creation probably still needs a look to make sure it passes the UTF-8 bytes through unchanged instead of converting them. My test collects one word into list 1, writes with a UTF-8 first name, and expects the folder to hold exactly one entry with those bytes. List 2 stays absent because nothing is collected for it.

CollectFileNames::set cuts names to 255, and with 300 'a's that gives 255 bytes. For multibyte text a byte cut can land inside a character. Backing off to the nearest boundary after a byte cut would avoid a broken letter, but it would give a much shorter name than the stated limit suggests. So I count UTF-8 characters, not bytes. Three hundred two-byte "ø" should become 255 characters, which is 510 bytes. The ASCII case keeps its 255-byte result, and list2 is kept as given.

The damaged base matters most. The lexnode layer now fails every call on a damaged base with LEXNODE_DAMAGED and never writes to the file, while a word with no entry is no error. If the review looked up each word and reported each failure, the user would see one message per word. Worse, the review might stop, or something might try to repair the file by writing to it. What I want is one report, every word treated as having no relations, and the review going on to the end.

The fixture ReviewOnTheBase uses the message recorder. The test builds a damaged xwords.dat with makeDamagedBase and changes into that folder. It then runs runWordReview on "HUND.OG" with a SymBase, collects each word's relations in the callback and returns false. It expects all eight relations to be zero and exactly one recorded message containing "is damaged". It also checks that the file's bytes still equal the damaged content afterwards.